When a create or update to a store fails, the publish queue only gets a success flag and an error string. It cannot tell a dropped connection, a timeout or a 429/503 with Retry-After from a store refusal, a missing media file or an unreadable answer, so it cannot choose whether, or when, to retry. Retries also go in blind. When a create's answer is lost, the store may already hold the listing, and a new create makes a duplicate. Media that already reached the store before a failure get uploaded again. Retries should be informed, avoid duplicate listings and skip media already sent.

Today a connector reports a create or update as a PublishResult with success, an optional remoteId, an error string and the media as handed over. The media carry remoteUrl for what reached the store, even after a failure. The only hook the base class offers during the work is setOnCreated and reportCreated, which hand the listing id to the caller as soon as the store gives it. That covers one case: a create whose later steps fail. It does not cover an answer that never arrives, and it does not record media as they go. It also tells the queue nothing about why something failed.

I want to add a structured cause next to the error text rather than replace it. It has a kind (connection, timeout, http, invalid, other), an optional HTTP status and an optional Retry-After duration for 429 and 503 answers. It is optional on the result, because not every connector can classify its failures, and "unknown" has to stay distinct from "other". The existing failure(error, media) factory keeps its shape and leaves the cause empty, so present callers compile unchanged. A second overload takes the cause. Adding a field to the aggregate means ok() and the old failure() spell out the extra nullopt. I give the cause a defaulted equality so tests can compare causes directly.

For the lost-answer case I add a virtual findListingId(product) that looks up the store's listing by SKU. The base version returns nullopt, so connectors that cannot search are still correct. The caller can only ask; if the lookup itself cannot reach the store it throws HttpFailure, like any other request. I keep this a separate question rather than folding it into createProduct. The queue decides when an earlier create is in doubt, and a plain create should not always pay for a lookup.

For media I mirror the created hook with setOnUploaded and reportUploaded. Each medium is reported with its remoteUrl set as soon as it reaches the store, before the next step. The caller can then persist it, and a retry skips it even if the process dies before the result comes back. Returning media only in the final result is not enough for that.

Concrete connectors still need a look. They should fill the cause from their HTTP errors and timeouts, parse Retry-After, call reportUploaded after each upload and override findListingId where the store can search by SKU. The queue has to use all of it. Tests should pin that ok() and the two-argument failure() leave the cause empty, and that the three-argument failure() carries it through. They should also check that the base findListingId yields nullopt, and that reportUploaded is a no-op with no callback set but passes the medium through when one is.